If avrdude is killed partway through a run, the simulator's next avrdude run can fail: its first command may be taken as the arguments the killed run never sent. The simulator should reliably serve the next run after a killed one.

Today a command whose arguments have not arrived is dropped only after ArgumentTimeout, which is 1000 ms. avrdude sends each command in one write, so a half-done command only happens when avrdude is killed. The trouble is that a fresh avrdude drains the port for about 250 ms at start-up and then sends its first command. That is well inside the one-second window, so the stale command is still pending and swallows the new bytes as its arguments. Everything after that is out of step.

The fix is to make the timeout shorter than that drain, so the old half command has always expired before the new run speaks. 100 ms still leaves plenty of margin, because a single write's bytes arrive together. I could instead try to detect a new connection or reset state when the port reopens. That would need changes to how the port is handled, while this timeout already exists for exactly this purpose. IdleSaveDelay stays at 500 ms.

For the test, I run avrdude on a long write, verify and read job, kill it with the watchdog and confirm it did not finish. Then a plain lfuse read has to succeed and return the expected value.